There are two ways to read a regular file today. One reads the whole file into memory. The other reads it a window at a time. Only the windowed reader is still needed, and the whole-file reader keeps code alive that nothing else uses. It also keeps the header comments pointing at each other. I want one way to read a file. It should still refuse anything but a regular file, drop a leading UTF-8 byte-order mark, and be documented on its own terms.

`readRegularFile` opens through `openIfRegular`. It allocates a `QByteArray` of exactly the file's size, catching `std::bad_alloc`, and loops over `read` until the size is reached or the file shrinks. Then it strips the UTF-8 byte-order mark. `FileWindow` is opened the same way and already treats the mark as outside its bytes. It also already reports failure through `failure()`. Since the windowed reader covers every use, I'll remove `readRegularFile` along with its helper `failed` and the `FileBytes` struct. The `<new>` include only served the `bad_alloc` catch, so it goes too. `openIfRegular` and `Utf8ByteOrderMark` stay, because `FileWindow` probably still uses them. Any remaining callers of `readRegularFile` elsewhere still need a look and must move to `FileWindow`.

The header comment for `FileWindow` currently says it "is opened as readRegularFile opens it". I'll rewrite it to carry the explanations it borrowed: why pipes and devices such as /dev/zero are refused, and why the byte-order mark is dropped. The tests that read through `readRegularFile` should switch to `FileWindow`. They should check that `open` succeeds and `failure()` is `None`. They should check that `size()` equals the expected length with the mark gone, and that `range(0, size())` yields exactly the expected bytes. For the non-regular cases, `open` should fail with the matching failure code. Only a successful open should be read from.